The login and add-user windows take the whole shared application state and write into it: the user list and, on success, the user and their tables. They need only the data folder. They should say what happened instead, handing the caller the result of a login, so the user code stops depending on app state.

Today frmLogin holds an AppState reference. It reads the registry path from m_state.dataDir and fills m_state.users in LoadUserList. It calls Login::logIn(m_state, …), which replaces state.user and state.tables on success. Then it emits a bare loggedIn(). The window only needs the data folder. So I'll have it take a const QString dataDir, keep its own UserTable for the combo box, and emit loggedIn(const LoginOutcome &). LoginOutcome gains the users it read and a Session. Startup, which owns AppState, can then move that session in. This is better than pointing the window at a narrower slice of AppState, because the window no longer writes shared state at all.

Startup::onLoggedIn must now take the outcome, and frmLoginAdd gets the same dataDir change. I'm also adding usersListed, emitted after the timer loads the list, so a test can wait for the combo to fill. A test should check that loggedIn carries the session only on a full success, and that a failed login emits nothing.